A settings save that is killed partway through, or that races another save of the same files, can end up with a stray temporary file in the settings folder. After any such interruption, the next normal save should leave only the settings file and the shadow file there, with the shadow file's contents correct. This matters because the app is often closed abruptly, and leftover files clutter the user's folder and can confuse later starts.

Today `OpenTemporary` opens the temporary file, waits for its lock, then asks `StillOurs` whether the descriptor is still the single, regular file at that path. Any "no" is handled the same way: close, and unlink whatever `lstat` finds at the path. That lumps together two different cases. In one, the file was renamed away by the save that held the lock before us, and another save may already have created a fresh temporary at the path and may be holding its lock while writing it. Unlinking that file pulls it out from under a save in progress, which is probably how a temporary survives or goes missing. In the other case, the path really is our file, but as a second name or a FIFO, which we must never write through. Only that second case calls for an unlink, and it is sound only while we hold the lock, because then no other save can be writing it.

I am replacing the boolean with a three-way result: usable, gone, or foreign. Gone covers a failed `fstat` or `lstat`, or a device or inode mismatch, and gets a close and a retry with no unlink. Foreign covers a matching inode that is not regular or has a link count other than 1. It gets unlinked before the close, while the lock is still held. The test forks a child that saves in a loop, kills it with SIGKILL after a delay that varies by round, and repeats 40 times. It then runs one clean save and checks that the folder holds exactly "Zelmo_TCI.ini" and "_Zelmo_TCI.ini", and that the shadow file matches `WriteShadowFile(area)`.